The check that notes a file whose header promises more audio than it holds gets AIFF and W64 wrong. For AIFF the SSND chunk size counts the offset and block-size fields, and for W64 the data chunk size counts the chunk's own header. The byte counts are therefore off: a truncated file is reported with wrong figures, and the size comparison can misjudge a file. The note should compare and report bytes of audio only. When the log names the data size more than once, the largest figure should count.

TruncatedData reads libsndfile's log text line by line. It pulls out a tag and one or two numbers. When a data-like tag ("data", "SSND", "Data Size") has both a promised and a held figure with held below promised, it reports the truncation. Lines with one figure feed "Length" and claimed, which are probably compared after the loop. The figures are raw chunk sizes. AIFF's SSND size includes 8 bytes of offset and block size that are not audio. A W64 chunk size includes its 24-byte header. So the message quotes byte counts that are not audio, and the single-figure comparison against the file length is skewed.

I'll pass the file's format into the function so it knows the major type. Then I take 8 off both figures for SSND, and 24 for "data" only when the major type is W64, because WAV and RF64 data sizes are already pure audio. Keying W64 on the tag alone can't work, since WAV uses the same "data" name. The subtraction clamps with std::min so a tiny or corrupt size can't wrap below zero. I also make claimed keep the largest single-figure data size rather than the last one seen. Otherwise a later, smaller mention in the log could hide the real claim. The caller in AudioReader::Open passes sf.format.

Tests should cover several files. A complete AIFF and a complete W64 must produce no note. A truncated AIFF must report promised and held bytes 8 lower than the chunk sizes. A truncated W64 must report them 24 lower. A truncated WAV must still report its raw data figures unchanged.